The paste test file does not match the project's automatic formatting, so a format check would flag it. Reformat it to that style without changing what any test does, the strings it builds, or the messages it expects, so formatting stays uniform across the test sources.

This is layout only. In the megabyte-cell test, the `ErrorOf` call that builds `message` breaks after the opening parenthesis instead of after the `=`. In the NUL-byte test, the `std::string` built from two adjacent literals with an explicit length of 13 sits on one long line. The formatter wants the break moved after the `=`, with the `ErrorOf` call and its lambda together on the next line. It also wants the `PasteClipboardRows` arguments split across lines, with each literal piece on its own line. The neighbouring test files get the same kind of reflow around `ErrorOf(...).find(...)` chains, so this is probably one formatting pass over the suite.

The one thing to guard is the NUL case. `"2001\t1\0"` and `"5\t2\t3\r\n"` must stay separate adjacent literals. Joined, `\05` would read as a single octal escape and change the bytes. The length argument 13 must also stay, or the string stops at the NUL. Moving the pieces onto separate lines keeps both intact. No test needs to change. The existing expectations should still pass exactly as before: the message stays under 300 bytes, the text `значение "1\x005" не является числом` still appears, and `ExpectUnchanged` still holds.